When someone opens a shared game from a link, the web page has no way to save that game's recording as a replay script file. Games can be loaded and turned into links, but not written back out as scripts. The page should be able to save a shared game as a script that reads back as exactly the same game.

Today the command file has LinkCommand, which loads a game from a file or link with LoadGame and prints a link. Nothing prints the loaded game as a replay script, and the recording code writes script text only through GameKeeper as play happens. I'll add ScriptCommand next to LinkCommand. It follows the same pattern: load into a recording::KeptGame, report the error and return kExitBadInput on failure, otherwise write the script to out and return kExitEnded. The web entry point then wraps it so the page can call it.

The script text belongs in the recording code as ScriptOf, not in the command. It should emit the replay header and one line per press. A "# at N" line is needed only when playedTo is past the last press. An empty game compares against 0. To avoid duplicating GameKeeper::Progress, I'll factor its formatting into a helper that both use. The test should check that ReadKeptGame on ScriptOf(game) gives back the same game, including at UINT64_MAX.